The formatting helpers (FormatText, HexBytesText and their internals) don't match the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Short if and while bodies sit on the same line as their condition. Fixed-width integer types and size_t are written without the std:: prefix. The neighbouring song and test sources are being brought to one style, and this file should follow so the codebase reads and diffs consistently. The output of every function must stay exactly the same; this is a layout and spelling change only.

This file holds the printf-like formatter. readCount parses width and precision digits, capped at kMaxFieldSize. digitsOf turns a magnitude into upper-case digits in base 10 or 16. numberField builds the sign and the zero-padded digits for 'd' and 'x'. appendPadded handles left or right alignment. FormatText walks the format string, and HexBytesText writes two hex digits and a blank per byte. None of that logic needs to change. The need is purely consistency. The same conventions are being applied to the song class and the practice-track tests at the same time, and probably across the project with a shared formatter configuration.

The conventions are these. Non-inline function definitions get their opening brace on a line of its own. Every if or while body goes on its own indented line instead of trailing the condition, as with the early return in HexBytesText and the sign assignment in numberField. size_t, uint64_t, int64_t, uint32_t and uint8_t become std::size_t and so on. Short inline members in the header, like isText() and number(), stay on one line, so only out-of-line definitions are affected. Applying this by hand instead of through a tool would risk drift. Probably the configuration drives it, and I only need to check the result.

I am not going further than the style. Merging the two copies of the hex digit table, or restructuring numberField's ternaries, would be tempting while touching the file. But mixing behaviour changes into a reformat makes both harder to review, so I leave those alone. INT32_MIN stays as it is: it is a macro, not a type, and has no std:: form.

The main risk in qualifying the integer types is the includes. The std:: names are guaranteed by <cstdint> and <cstddef>. The unqualified global names only happen to be available on common toolchains. So qualifying is the more portable spelling, but this file and its header still need a look to confirm they pull in <cstdint> and <cstddef> directly, not by accident through another header. The functional-cast spellings like std::uint64_t(value) and std::size_t(d.precision) are still valid expressions. I also need to be sure the casts keep their exact meaning. Negating the most negative int64 through unsigned arithmetic, and the narrowing to 32 bits for negative 'x' arguments at or above INT32_MIN, must produce identical bits.

Other places have to move together. The header declares HexBytesText and FormatArg with the same types, so its declaration and the FormatArg members number_, number() and the unsigned long constructor switch to std::int64_t and std::uint8_t/std::size_t too. That keeps declaration and definition spelled alike. The song source and the tests get the same treatment in the same sweep.

No new test is needed, because nothing observable changes. What matters is that the existing formatter tests still pass byte for byte. That covers padding and left alignment, precision truncation for 's', zero-padding of numbers, the 'X' to 'x' folding, the most negative value under 'd', negative values under 'x', and the trailing blank in HexBytesText output. If any of those currently lack coverage, a quick case pinning the exact output string would guard against the reformat having silently altered a cast or condition.